The SFC exchange code has several gaps. A transition with no condition cannot be written where a format needs an expression, so it does not come back empty on import. The graph cannot record which successors the chart reaches by a jump. Comment escaping and step renaming are private copies that differ between writers. All exchange formats should handle these cases the same way and round-trip them.

Right now the IEC text writer has its own CommentText helper. It only puts a blank between "*" and ")", so a note with "(*" in it, or with a "* )" that was already escaped, cannot be read back exactly. The PLCopen reader has its own RenameSteps, which maps source step references such as "Fill.X" to our names. Both are private, so no other format can share them. R8SFCNode also has only `next`, with no way to say which successors are reached by a jump rather than laid out in sequence. And an empty transition condition has no agreed written form for formats that require an expression.

I'll add a `jumps` list next to `next` and a shared constant, kSFCNoCondition, defined as "FALSE (*@NO_CONDITION*)". FALSE matches what our controller does with a transition that has no condition, and the marker lets the reader turn it back into an empty condition. I'll move the helpers into the graph header as SFCReplaceAll, SFCCommentEscape/SFCCommentUnescape and SFCRenameSteps. Escaping adds one blank between "*" and ")" and between "(" and "*", including pairs that already have blanks between them, and unescaping removes exactly that blank. The IEC writer and the PLCopen reader need to switch to these. Tests should round-trip comments such as "a*)b", "(*", "* )" and "( *", confirm that an empty condition comes back empty, and check that step renaming ignores case while leaving partial word matches alone.